The Hijri calendar choice and day correction are duplicated as loose fields in the window's date state, and the command line reads the same stored settings separately. The calendar and its correction should live in one place, and both front ends should share one settings reader, so they cannot drift apart.

Right now the DateState struct carries DayCorrection, Calendar, WeekDayNo, FirstWeekDay and HMonthDays next to the current Hijri and Gregorian dates. Form_Load fills DayCorrection and Calendar from settings by hand. The conversion code passes them to HijriToJulianDayIn, CorrectedWeekDay and OutsideUmmAlQuraTable on every call. The command-line entry point repeats that parsing for its own choices. Keeping the calendar kind and correction next to the date fields means every caller has to remember to pair them correctly, and the header also pulls in the Umm al-Qura header only for CalendarKind.

I plan to move the kind and correction into a calendar object the window holds as m_calendar. It will answer julianDayOf, weekDayOf, hijriOf, outsideTable and the month layout. Settings will come from one ReadStoredChoices that the window and the command line both call. DateState then keeps only the current dates and StartDate, and the ummalqura include goes away. The leftover week fields probably have no readers after this, but I still need to check. SyncTodayHijri will convert directly instead of going through the conversion panel's input. Tests should pin down that a stored correction and calendar kind give the same weekday and Gregorian date as before, and that an Umm al-Qura year outside the table still gets the starred line.